When a plot file's first record gives counts smaller than the number of x, t or z values actually stored, SURVIX should not quietly take a truncated grid and read the comment texts out of leftover numbers. It should stop with the usual read-error message naming the file and end the run. Files that are correct but end with blank records after the comments, including CR-LF and space-only lines, must still load unchanged. This matters because a wrongly counted file should fail loudly, not plot shifted data.

Today the reader checks the counts before it reads any value, but it probably only guards against counts too large for the arrays. A count that is too small is likely taken at face value. The reader then stops partway through a record and moves on, and later reads pull the texts from whatever records follow. There are several ways this can look. Values can be left over in the x record or in the t record. The number of records can match the counts while one record still holds an extra field. Whole records of values can be left over after the texts. Or the counts can be so low that the comment texts would come from z records. All of these should end the same way as other faulty files: status 1 and the output " Read error of the input file", the plot file name, " Error, End of KAVROP77" and " Press ENTER".

I want the check to follow the file's layout rather than rely on one overall field count. Each list record should hold exactly as many fields as the counts call for, and after the comments nothing but blank records may follow. A simpler rule, such as rejecting any trailing bytes, would wrongly reject CR-LF endings and space-only lines. So blank records after the comments have to stay legal.

The tests should cover each of the misalignment cases above, built from a grid whose header counts are lowered, and check the exact message text. A second test should add "\r\n   \r\n" to a good small file and check that it still reads: NX 3, NY 2, Z1[5] equal to 32, and the comment text in TXT2 intact.